The month axes on the statistics charts do not read well. The evolution chart's months are drawn by Qt's category axis, which gives no control over how they fit: at small widths the names can crowd, get cut or overlap. "Saisonnalité" falls back to bare initials (J, F, M…), which are ambiguous. I want every month named in full on both charts, each name centred on its month's start with a grid line there, and no name touching its neighbour or cut off, even at the smallest size. The month axis should behave like the rest of the charts' lower texts.

Today `axeMois` builds a `QCategoryAxis`. It has one category per calendar month from the first to the last, gaps included. Each category ends at its month's start, and the labels sit on the value with `AxisLabelsPositionOnValue`. The range reaches a little past the first and last months. Qt lays those labels out itself, so I cannot measure them, shift them, or make sure they stay clear of each other. The seasonality chart has the same weakness, and it copes by shortening the months to initials through `initialesMois`.

The charts already have `NomsDesBarres`, which draws the names under the plot for the bar charts and exposes their texts and outlines (`textes()`, `emprises()`). I will have `axeMois` return a plain `QValueAxis` over the same millisecond range, with its own labels hidden. The month names and grid lines will come from `NomsDesBarres` instead, each placed at its month's start. That way one layout code decides how every lower text fits. Keeping the category axis and shrinking its font would still leave placement out of my hands. Once the seasonality chart can show full names, `initialesMois` has no reason to stay.

Other things follow from this. `dessinerEvolution` in `StatistiqueTypesDechetView` has to take a `QValueAxis*`, and the `QCategoryAxis` includes can go. I should look through the project for any other caller of `axeMois` or `initialesMois`. An empty month list must still give a valid axis and no names at all, rather than failing. Months with no data still get a name, because the axis covers every month in between.

The test has to look at a real laid-out view. I will build a chart view, give it a size, show it, and wait for the plot area to have a width. With unordered input (March, January, April) it should check that the names read January through April, February included. It should check that the centre of February's outline sits exactly where February 1 maps onto the plot area from the axis's min and max. It should also check that the range brackets the first and last months, that the axis labels are hidden, and that the empty case gives no texts. For seasonality, the test should expect the full `libellesMois()`, all twelve under the plot and inside the view, with neighbouring outlines not intersecting. Outlines are polygons, so the check compares shapes rather than just right and left edges.